The admin's "check source" cannot examine RTSP or RTMP sources that no channel uses yet; only datagram, HTTP and file sources are read. An admin wants to see what such a pull source carries, stream and bitrate, within the check's short time and without setting up a channel for it.

Today the RTMP pull header only exposes the pieces used by the channel data thread: rtmp_pull_start, rtmp_pull_stop and RunRtmpPull, which runs until the reader stop flag and feeds a ring. The source check needs something shorter-lived. I'll declare a probe that plays the first source of a channel record for a bounded budget in milliseconds and hands the remuxed transport-stream bytes to a std::function sink. It stops when the sink returns false, the budget runs out or the readers stop, and returns false when no stream started. This needs <functional> in the header. The RTSP side gets a matching probe, so the checker can use one template over both.

The edge cases are a handshake or play that never starts, an early sink refusal, and cleanup on every path: deleteStream only after a start, then close the socket. A test should run nginx-rtmp and an RTSP server, and check sources no channel uses.